On macOS the agent's windows are hard to use. A window it opens, such as credentials, preferences or the profile, shows up behind whatever app is in front, and typing still goes to that other app. Inside the agent's text fields, ⌘X, ⌘C, ⌘V and ⌘A do nothing, so a user cannot paste a token or an address. The status menu in the Mac menu bar also needs a proper title, and its About, Preferences and Quit items need to work from the application menu. Other platforms should keep behaving as they do now.

Right now `activateIgnoringOtherApps` does nothing. Its comment says each window raises itself and that Qt has no application-wide activation. That is fine on other desktops, but this agent runs without a Dock icon. An agent like that never becomes the active application on its own, so raising a window still leaves it behind the frontmost app and keyboard focus stays there. On macOS I will call into a small native helper, `MacActivation::activateIgnoringOtherApps`, behind `Q_OS_MACOS`. Other platforms keep their current behaviour, and I will reword the comment so it says so. The helper is probably a new Objective-C++ unit, so the build needs to compile and link it for macOS only, and that still needs checking.

The shortcut problem has a similar cause. On macOS, standard edit keys reach text widgets only when a menu item carries them. `installMainMenu` currently gives the menu bar just the status menu. I will add an Edit menu with Cut, Copy, Paste, a separator, and Select All, each using its standard `QKeySequence`. Each action calls the slot of the same name on `QApplication::focusWidget()` through `QMetaObject::invokeMethod`. Every text widget these windows use is a line edit or text edit, and both have those slots, so looking the slot up by name avoids casting to each widget type. If no widget has focus, the action does nothing. If the focused widget lacks the slot, `invokeMethod` just fails, so nothing breaks. The helper is compiled on every platform but only called on macOS, so I mark it `[[maybe_unused]]` to keep other builds free of warnings.

In the menu bar, Qt moves About, Preferences… and Quit into the application menu by their roles, and the remaining items stay in the status menu's own entry. If that menu has no title, the entry has no name. So I set its title to "Signatures", but only when the title is empty, so an existing title is kept. Because those role items now live in the application menu, they must actually work. In main, the dummy menu, which is the menu bar's copy, is currently built with no actions. It needs the same `Actions` struct as the real status menu.

Testing this is mostly manual on a Mac. A window opened from the status menu should come to the front with keyboard focus. ⌘V should paste into a line edit in the credentials window. Quit, About and Preferences in the application menu should all work. An automated test could check that the menu bar holds an Edit menu with those four standard shortcuts, and that an empty status-menu title gets filled in while an existing one is left alone.